On a large machine the sample slots hold every interrupt count as a 64-bit number, so three slots of rows × CPUs run to tens of megabytes. The kernel prints these counts as unsigned 32-bit values, so half of that memory is never used. The slots should keep counts at the size the kernel prints them. That should shrink memory and the bytes touched on each pass. Rows that really need more, such as merged rows whose sums can pass 2^32, or a count that is negative or too large, must still read exactly at every field width.

Today the parsing routines `store`, `store_mapped` and `store_line` write into `std::int64_t` arrays. So do the SIMD kernels that convert several kernel-format fields at a time: `kernel_pairs_avx2`, `kernel_quads_avx512` and `kernel_octets_vbmi`. Each kernel computes its lanes as 64-bit values. It compares them against `prev` with a 64-bit greater-than (less-than in the VBMI kernel), ORs the result into `fell`, stores the lanes straight into `out`, and adds them to `total`. The scalar `put` lambda does the same, one count at a time.

The slots are going to become `std::uint32_t`. Rows that need 64 bits get a separate block, kept beside the slots like the wrap adjustments are. The parser therefore has to write either width. The least disruptive way is to template these routines on a `Cell` type, so the 64-bit path compiles to exactly what it is now. The 32-bit path branches off with `if constexpr` on a `narrow<Cell>` test, meaning a 4-byte cell. I could have kept the kernels 64-bit, converting into a scratch buffer and narrowing afterwards. That would add a pass over the data, and saving memory traffic is the whole point, so I narrow inside each kernel.

In the narrow path every kernel first checks whether any lane exceeds `cell_max` (0xFFFFFFFF), and stops at that point if one does. The kernels already return how many fields they converted. The caller then falls back to the one-at-a-time path, which meets the same field and finds that it does not fit. That keeps detection in one place. When the lanes fit, each kernel widens the previous counts with an unsigned 32-to-64 conversion, so the down-check is still done in 64 bits, and packs the low halves into the store. AVX2 uses a shuffle and a 64-bit store. AVX-512 uses `permutevar8x32` with a 128-bit store. VBMI uses `cvtepi64_epi32` with a 256-bit store. The kernels keep accumulating `total` in 64 bits, and the sum is still saturated through `sat_add`.

In the scalar path, `put` now returns whether the value fit. A negative value or one above `cell_max` clears `fits` and returns, and `store` then returns 0 with the line half stored. `store_mapped` does the same. The `std::int64_t` overload of `store_line` stays and passes a local `fits` that it ignores. A new `std::uint32_t` overload exposes `fits` to the caller. The caller in the slots code then has to move the row to 64-bit storage and reread the line into it. That rereading, the `wide_counts` storage, and `count_at` and `set_count` belong elsewhere and still need to be checked against this contract. In particular, a half-stored row must never be read as the sample.

Several edge cases matter. A value of exactly 2^32 − 1 must fit, since the test is strictly greater than. A value of 2^32 must not. Negative values can come only from the scalar parser, because the kernels accept digits only, so only `put` and `store_mapped` check for v < 0. The glued first field goes through `put` too and must bail out the same way. Columns past the line's end are still filled from `before`, which now happens at the narrow type and stays correct because both arrays share it.

The test should run at every `fieldwidth` (8, 4, 2, 1), because each width exercises a different kernel or the scalar path. It should feed counts of 4294967295, 4294967296, a negative value and 9999999999 after a baseline. It should then check the exact values read back, the row total, and the deltas shown, including that a row moved to 64 bits still computes its difference from the narrow baseline correctly.